The print commands in the main window do nothing. These are the portrait and landscape print entries for the first form, and the print and landscape print entries for the second form (the image set window). Choosing any of them should show a preview of what the form currently looks like, in the print window. The user can then adjust the preview and print it as a portrait or landscape page.

Today TForm2 handles the Formatka I commands for new, open and save-as-template, but there is no handler behind Druk1, PoziomyDruk1, DrukFormatki2 or PoziomyDruk2. The print window itself is being turned into a modal dialog. It holds a print bitmap and a printer, and it comes with a free function that shows a snapshot modally in portrait or landscape. So in this file I only need four thin handlers that pass a QImage and the orientation flag to showPrintWindow with m_windows.FDruk. The four menu items also have to be bound in createMenus, and the handlers declared in the header.

Each handler bails out if the source window or FDruk is missing. Form1 already exposes Snapshot(), so I use it. The image set window (Form3) is still a plain widget, so I grab() it into an image. Because the print dialog is modal, I close Form3 after grabbing it, and only if it is visible. The grab has to come first, or the snapshot would be blank. This is the only ordering subtlety. A test should check that each command reaches the print window with the right orientation flag, that nothing happens when a window is missing, and that Form3 is captured before it closes.